The test suite reads a whole file into a string in many places: the drift log in several test fixtures, the fuzzer, the long-run test and the golden tests. Each place copies the same ifstream-and-stringstream block. I want that read written once and shared, so every test reads a file the same way.

Right now this fixture's Log reads sim.state.DriftFile itself. It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The same four lines appear nearly word for word in other test files: the fuzzer's CheckDriftLog, the Copy struct's Log, LoggingSim::File, the long-run test, the drift_log_file test's Read and the golden ReadFile. Any fix, such as keeping binary mode so the CR LF line ends survive, has to be made in every copy.

I'll put one helper next to the other sim test support headers, in the testing_support namespace like TempFolder. The callers pass a std::string, a fs::path or a DriftFile, so it should probably take a path. I keep the small wrappers like Log and Read rather than inlining calls, since the tests already use those names. The helper has to keep binary mode and, like the current code, return an empty string when the file is missing, because some tests read a log that could not be written. The existing log tests should pin that down. Once this is done, the fstream and sstream includes may no longer be needed and need a check.